Our C++ test sources are formatted by hand, and it shows. Include order differs from file to file, some short `if` bodies sit on one line while others are wrapped, and wrapping around long `EXPECT_EQ` calls, table initialisers and class heads is inconsistent. Running the formatter on any of these tests produces a large unrelated diff, which buries real changes in review. I want every test file to match what the formatter produces under the project's style, with no change in test behaviour, so that a later formatter run on them is a no-op.

This test file checks the sky plot drawing: `SkyToXY` mapping, `MaskRadius` parsing and pixel checks on the plotted image. Its layout is hand-made. The own header `gps/sky_plot_draw.h` comes first, in its own block above gtest and Qt. The system and Qt includes are split by a blank line. The table initialisers in `SkyToXY.Table` and `SkyPlot.MaskRingRadius` have one entry per line with hand-aligned trailing comments. Several `for` loops over `QPoint` lists and one `EXPECT_EQ(Count(...))` with a lambda are wrapped differently from how the formatter would wrap them. The other test files have the same drift: misordered `using` declarations, one-line `if` bodies with braces, and short helpers like `Text` and `OpenPort` spread over three lines.

The cause is simply that nobody has run the formatter across the tests. I do not want to hand-edit toward some guessed style. Running the formatter itself on every test file, and keeping what it produces, is the only way to get to the point where a later run changes nothing. The style it applies shows in the output. Lines wrap near 100 columns. Short functions fit on one line. Braced `if` bodies always get their own line. Includes are sorted, with the project header placed after the library headers, and the blank line inside the system group is dropped. Extra padding before a lone trailing comment is cut to two spaces, as in `bitmap.pixel(10, 100)`.

I could keep the one-entry-per-line tables by hand with trailing commas or turn the formatter off around them. But that brings back the same per-case judgement I want to remove, so for now I take the formatter's packing as it is. It has a visible cost in this file. Some tables are now packed two entries to a line, and a trailing comment then sits beside two entries. For example, the note about -42.4 truncating toward zero now shares a line with the 135/30 case as well as the 225/30 case it describes. The "hidden under the 45-degree ring" comment likewise sits beside the `"0"` case. The `MaskRadius.NotANumberRaises` string list is packed into columns. These spots should get a second look, because readers could now misread which case a comment belongs to.

Edge cases are about meaning, not layout. Moving `#include "gps/sky_plot_draw.h"` below gtest and Qt means the header is no longer compiled first. So this test no longer checks that the header is self-contained. That is worth keeping in mind, and it is probably worth a look at whether some other file still includes it first. Reordering `using test::Count` among the other `using` declarations changes nothing, since they are independent. No string, number or expected value may change. In particular `Decimal("1", Decimal("2", "3"))` and the `{"-60", 150}` and `{"-1e9", 0}` cases must stay intact while they move between lines.

Beyond this file, the same treatment goes to the UsbLink read-thread tests, the fix-display test, the receive-cycle integration test, the virtual serial port tests and the Antaris command-queue tests. Each gets only whitespace, brace placement, include and `using` order changes. If other test files I haven't reformatted yet exist, they still need the same pass, or the no-op goal is not met.

No new test is needed, because behaviour must not move. What pins the work down is that the full test suite still builds and passes with the same set of tests. The formatter, run a second time on these files, should report nothing to change. A quick review that no literal in any case table was altered is the remaining check.